Two places in the certificate store code walk every system store folder under both the CurrentUser and LocalMachine locations. They are the check for whether a stored certificate names a given key container, and the cleanup of orphaned property files. Each one rebuilds the same nested loop over the certificate stores root, the location names and the listed store subfolders. Any change to how system stores are found has to be made twice and can drift between the two. I want one shared way to enumerate these folders, used by both places, with no change in behaviour.

Right now storedWithContainer and removeLoneProperties each loop over the literal locations "CurrentUser" and "LocalMachine". Each builds a location folder from Storage::certStoresRoot(), lists its subdirectories with Storage::listDirectory, and works on each location/store path. storedWithContainer appends the thumbprint and tries to read the ".cer" file, then the ".props" file, then asks namesContainer. removeLoneProperties lists each store folder and deletes any thumbprint-named ".props" that has no matching ".cer" next to it. The enumeration is the same in both, which is the duplication to remove.

I'll pull the enumeration into a small helper near isThumbprintFileName and loadDirectory. It returns a vector of full store folder paths, CurrentUser first and then LocalMachine, in whatever order listDirectory returns within each. I could have written a visitor that takes a callback, which would keep the early return in storedWithContainer lazy. But the lists are small, and a plain vector keeps both callers as simple range-for loops. The cost is that storedWithContainer now lists every store up front, even when the first one matches. That is probably negligible. It doesn't change results, because the per-store checks are still tried in the same order and still return on the first match.

Things to keep exactly as they are: the thumbprint guard at the top of storedWithContainer still runs before any directory listing. removeLoneProperties still relies on names being sorted for std::binary_search. That depends on listDirectory's ordering, and moving the enumeration doesn't touch it, since I still list each folder's contents directly. A missing location folder should still just give no stores, assuming listDirectory returns an empty list in that case; that is worth a look. The helper sits above both callers in the file, so no forward declaration is needed. It's worth checking whether other code in the file has the same loop and could use the helper too.

Tests should show that behaviour is unchanged. storedWithContainer should find a certificate whose properties name the container whether it lives in a CurrentUser store or a LocalMachine store, and should reject a name that is not a thumbprint. removeLoneProperties should delete an orphaned ".props" in a store under either location and keep one whose ".cer" exists.